The last-PTS search over a transport stream's tail repeats, inline, the sync-byte resync and the zero-padded copy of a short final packet that the general packet walker also does. The two copies can drift apart. Both should share one implementation so they cannot diverge in behaviour.

Right now FindLastPts steps backwards through the tail. For each candidate position it checks that pos stays below size - 16. When the byte there is not 0x47, it uses memchr to find the next sync byte within size - 16 - pos. When fewer than 188 bytes remain, it copies them into a zeroed `padded` buffer. WalkTsPackets does the same resync and padding, but it also records where sync was first lost. I mean to pull both steps into two small inline helpers in the header, SeekTsSync and TsPacketAt, and call them from both places. In this file the `<cstring>` include is then no longer needed.

The sync-lost bookkeeping has to stay in WalkTsPackets and must run before the seek, because it records the original pos. For that reason it cannot live inside SeekTsSync. SeekTsSync requires pos to be below size - 16, and FindLastPts already checks that first, so the `size - 16 - pos` length cannot underflow. A test should pin down three things: a packet found just after misaligned bytes, a final packet that is cut short and read with zero padding, and a tail that contains no sync byte at all.